The test server gets a Chinese commodity futures day wrong. It gives the periods in the morning-first order 09:00–11:30, 13:30–15:00, 21:00–02:30. The night session then reads as belonging to the day before, so at 01:30 copper shows yesterday's date. It should instead be read as the first session of a day that opens on the evening before.

The exchanges count the day from that evening, and the client should read it the same way. The night session comes first from 21:00, and then the day's sessions follow, with the quote dated today all day long. The tests should hold the server and the client to that reading.

Today the commodity table kSessionsComFut lists 540, 690, 810, 900, 1260, 1590. That puts the night last. In Market::setMinute a security counts as still showing its last session while localMinute(s) is below tradetime[0]. So at 01:30 on a Thursday, copper shows Wednesday's date with a partial trend. On a Monday it shows Friday's whole session. The existing SessionClockMarket test pins that behaviour by expecting lastDate and comparing against cu->points.

The cause is the ordering. The exchange's trading day really opens at 21:00 the evening before. So I'm storing the periods ascending from that evening: 1260, 1590, 1980, 2130, 2250, 2340. That is the form the codec leaves them in after decoding 1260, 150, 540, and so on. With that layout a quote is today's all day long. The `last` test in setMinute must not treat minutes before 1260 as "before the open" for such a day, so it is gated on DayOpensTheEveningBefore. Market::elapsed probably needs the same care and should get a look. I could have kept the morning-first order and special-cased the night in the client's index mapping. But the codec already produces ascending-from-evening periods, and matching the server to that keeps one reading everywhere.

In the Market test, at 01:30 the quote's date is now the calendar date itself. On Thursday the night is still running, so the point count equals TradeMinuteToIndex at 01:30 and stays below the night's own length. That length is tradetime[1] - tradetime[0] + 1, which replaces cu->points as the bound. On Monday the night was traded on Friday evening and stands whole: the count equals the night's length, the quote's time reads 02:30, and the day session is still to come.

Beyond that, I'm adding a fixture test, FuturesDayRunsFromTheNightSessionOn, that reads CU1601 through the client at several clocks. It checks tradetimenum is 3 and the six periods match. It checks the quote's minute: it holds at 02:30 through the gap before 09:00 and at 15:00 after the close. It checks the trend count, which is 271 at 01:30, 331 at 05:00, 421 at 10:30, 571 at 16:00, and 61 at 22:00 as the next day opens. The count must agree with TradeMinuteToIndex, the first point must fall at 21:00 modulo 1440, the times must strictly rise, and the last point's price must match q.now. At the end I reset the clock to 15:00 so later tests in the fixture see the usual state.

The edge cases are the gaps. These are the hours between 02:30 and 09:00, the lunch break, and the time after the 15:00 close until 21:00 starts the next day. The 22:00 case confirms the rollover to a new day with 61 points. The Monday case covers the weekend, where Friday evening's night belongs to Monday. Other files carry the matching client pieces: the index mapping, the chart axis, and the codec test.